Opening and fitting a large bilevel sheet, such as an A0 page at 600 dpi, takes too long. Decoding runs on one thread, and so does reducing the whole sheet to fit the window. We want large pages to be decoded and reduced on more than one thread. The Group 4 pages we write should be split into several strips. The results must not change: libtiff and Qt must still read our files, a reduced view must match exactly where the threads' work meets, and a damaged strip must still make the load fail cleanly with error 321, whichever thread hits it.

The test helper tiffTags opens a file with libtiff and reads each strip raw, joining them all into one `stored` byte array. It also checks that TIFFReadRGBAImage decodes the page. That was enough while every page was one opaque block. It cannot tell how many strips a file has or where each one sits, and the new behaviour depends on both. So I will record one (offset, byte count) pair per strip, taken from TIFFGetStrileOffset and TIFFGetStrileByteCount, next to `stored`.

For writing, the Group 4 round trip in BilevelPagesStayOneBitAndGoBackInKind is the right place to pin the strip layout. Going by its byte-count bound, the `large` image is probably 2001 by 1415. After writing I expect exactly three strips, with the last one shorter than the others. The file must still decode through libtiff on its own (`decodes`). QImageReader must return the same pixels as `large`. Checking those two readers guards against a strip layout that only our own multi-threaded decoder accepts.

The reduction is split into two row ranges once the counted source pixels reach a threshold of 16 million. A test sheet therefore has to be just past that size, and 4801 by 3601 is. Fitted at one eighth, the full render counts about 17 million source pixels, so it runs on two threads. The render is split at half the output height. The part rectangle 200,112 sized 301 by 225 straddles that middle row. The part alone is far below the threshold, so it reduces on one thread. Comparing it with the same region copied from the full render checks the seam against a single-threaded result. This is stronger than comparing two threaded results with each other. I will also check that `image()` reads back equal to the drawing, because a page that big probably lands in the huge-page-backed buffer.

For failures, I need to know that an error met on any decoding thread still surfaces as 321 rather than being lost or crashing. I will take the first strip's offset and length from `whole.tif` and overwrite those bytes in the file image with zeros, leaving the directory intact. Then I expect the load to fail with 321. I assert the byte count is positive first, so an empty strip list cannot make the test pass vacuously. A zeroed Group 4 strip probably fails to decode rather than yielding a white band. If it ever decodes, the test will say so.

Nothing else in this file needs to change. The existing scrambled-data and timing checks stay as they are.